Copying a large length-prefixed block out of a streamed LZFSE document body should not require the decoder to hold that block whole. A block length the compressed input could never produce should not reserve that much memory up front either. Memory use should follow what the stream actually decodes.

Today `decodeStream` caps its up-front reservation inline as `std::min(expectedSize, std::max(in.size(), size_t(4096)) * usualExpansion)`. The windowed decoder does not expose that cap, so a `ByteReader` reading from it has only the claimed lengths to go on. Those lengths are checked only against `remaining()`, which itself is a claim. I want one shared function, `plausibleDecodedSize`, declared in this header next to `decode`, so the whole-stream path and the windowed path agree. `WindowedDecoder` computes it once in its constructor from the input size and the claimed size, and returns it through `plausibleSize()`. The reader then reaches it through the source it reads from.

Reserving the full count, or taking the whole block as one view, would either trust the claim or make the source hold tens of megabytes. So the reader reserves up to the plausible size, then grows twice at a time as views arrive. A source that doesn't override `plausibleSize()` gives 0. The `ByteReader` test should cover plausible sizes of 0, 5000 and 1 MiB. It should check that the copy is exact, capacity equals size, and no single request exceeds half the block.